Sorting a large grid by a column is slow: each comparison has to find both rows' cells all over again, so the same cell is looked up many times per sort. Sorting should do less repeated work per row while producing exactly the same order as now.

In sortRows, the stable_sort comparator calls PackedCells::compare with both rows and the column index. That resolves each cell's span inside the packed row on every comparison. A sort makes roughly n log n comparisons, so each row's cell is located many times over. I want to resolve each row's cell once into a small key and then compare keys. The key holds the data pointer, the length and whether the row is Latin-1. Key::compare keeps the existing semantics. Two Latin-1 cells compare bytewise with a length tiebreak. Otherwise both sides become QString and compare as before. Text that is not Latin-1 still converts on each comparison, so only the lookup cost goes away. PackedCells::compare can then delegate to the key, so there is one comparison rule rather than two.

The keys vector is indexed by row and is filled from row 1 onward. I need to check that row 0 never lands in the sorted range. If it did, it would compare as an empty cell. Empty spans may have null data, so the byte comparison must skip memcmp when the common length is zero. Keys point into m_rows, so nothing may change the rows until the sort finishes, which holds until reorder. Tests should pin the same order as before for mixed Latin-1 and UTF-8 rows, empty cells, stable ties, both directions, and the kept-first rows staying put.